Delete All removes each listed junk file by its full path, trusting that the folders on that path are still the ones the scan walked. If a folder inside the scanned tree is renamed and replaced by a link to somewhere else after the scan and before Delete All, the delete follows the link. It then removes a same-named file outside the scanned folder, one the user was never shown. Delete All should remove only files that are still where the scan found them. Any file whose path has changed should stay in the list, and the status line should say so.

Today the end-to-end Delete All test scans the fixture, clicks Delete All, and waits for the status "清理完毕！". It then checks that every fixture junk file is gone, that the kept files and the report-line bait remain, and that the list is empty and hidden with the scan button reading "重新扫描". Nothing in it covers the tree changing between the walk and the delete. That gap is where the problem lives. The deleter works from the path string alone. A link placed under an already-walked folder is followed during the delete, and the same-named file behind it is removed.

A check-then-delete does not fix this. The trash path in JunkFileRemover shows why: it reads the file's attributes and then acts on the path, and the path can be swapped between those two steps. Instead, the deleter should be given the scanned folder and hold the checked folders open while it works, so none can be renamed or replaced by a link until it is done. A file whose path no longer leads where the scan found it is refused with its own reason. That means Win32FileDeleter takes the folder, and JunkFileRemover's Remove and Trash pass it through. Trash asks the deleter whether it refuses the move rather than checking attributes itself. The existing read-only rule stays as before: the file is kept, never made writable.

For the end-to-end test, I create a same-named c.gid in a folder outside the profile. After the scan lists its 9 lines, I move Temp\deep aside to deep-moved and put a Unix link named deep in its place, pointing at the outside folder. Then I click Delete All. The status should become "清理完毕，1 个文件未能删除（路径已改变）。", with the actual text printed on failure. The outside c.gid must survive, and so must the moved folder's c.gid. The list should hold exactly the swapped path's c.gid. Because a line remains, the list stays visible and the scan button stays hidden, which replaces the old empty-list expectations. a.tmp and Temp\b.old must still be deleted, keep.txt, deep-moved\d.TMP and e.tmp.bak kept, and the bait kept. I also keep a screenshot, after a short pause because the list repaints a moment after the status line.

Making and removing the link needs Unix, since Wine links are made by native programs. The scan-tree test already has a start-a-Unix-program helper, a UnixPath conversion and a wait for the link to appear. I'll move those into a shared test support header as MakeUnixLink, RemoveUnixLink and UnixPath. The loop test, the deleter unit test and this test can then all use them, and the loop test's setup and RemoveLoopLink shrink to one call each.

Cleanup order matters. The link has to be removed by Unix before anything deletes the outside c.gid or the fixture tree. Otherwise a tree removal could walk through it and delete outside. So I remove the link first, then the outside file and folder. The unit test likewise clears links an interrupted earlier run may have left, before it removes its temp folder.

The unit test should pin down both shapes of swap, a folder on the path and the listed file itself replaced by a link. It should check that each stays in the window's list while the plain junk goes and the read-only file stays read-only.